The material strip look-up returns the computed average cost by overwriting the stored cost's value and then dropping a trailing extra column. The returned T04_CustoMedio field therefore probably still carries the stored column's description (type, precision) while holding a value computed differently, and the shape of the result depends on that reshuffle. I want the strip's dataset to come back with T04_CustoMedio describing the computed average cost itself, in its usual place among the columns, with no extra column. Callers should get a consistent field list whether zero, one or several materials match.

Today consultaMaterialCodigo selects the stored T04_CustoMedio and T04_UltCusto, and then appends the custoMedioColumn expression as a last, unnamed column. When rows come back, it picks the best one by rank: an exact number match first, then the lowest number. It copies the trailing computed value into the T04_CustoMedio slot, pops it off the row, and always pops the last field. So the values end up right, but the field entry for T04_CustoMedio is still the stored column's. Any client that trusts that field's type or scale is probably reading it wrong. The statement also fetches a column it throws away.

The cleaner fix is to let SQL put the computed expression in the stored column's place, aliased as T04_CustoMedio, ahead of T04_UltCusto. Then the field list and the values agree without any surgery. I keep the row choice in C++, as the comment says, because an ORDER BY would build a temporary table on every strip look-up. I only run the ranking when more than one row matches. With zero or one row, the dataset already is the answer and needs no copy. I need to check that custoMedioColumn yields a bare expression that takes an alias cleanly, with no alias of its own. I also want to look at whether any caller relied on the stored cost being present.

A test should query by material number and by bar code. It should check that the field names come back in order (T04_Material, T04_NumMaterial, T04_Local, T04_Saldo, T04_EstqMinimo, T04_CustoMedio, T04_UltCusto) with no extra column, and that T04_CustoMedio holds the computed cost. It should cover a number that equals another material's bar code, where the number must win, and a no-match filter that returns an empty dataset with the same fields.